Writing an encrypted backup in store mode (no compression) with several threads is slower and uses more memory than it should. Each chunk is copied into a separate output buffer for encryption, so every pool slot carries two large buffers whose fresh pages cost time. The write path also keeps a full block buffer even when the caller always hands over whole blocks. I want encrypted stored chunks encrypted where they already sit, less memory per slot, and no block buffer touched unless bytes actually have to wait. The file format must stay exactly the same.

Right now `StartPool` skips the pool for plain store mode and for a single thread. Encrypted store mode therefore gets the same writing coder as the compressing modes: `CompressBuffer` reads the slot's `Input` and builds a whole chunk, header included, in the slot's `Output`. `StoreOldestChunk` then writes `slot.Output`. For a stored chunk that is wasteful. The payload is just the plain bytes run through a fresh password cipher, yet every slot keeps a second block-sized vector and every byte is copied once more. Since the pool's memory is its slots, that doubles it for no gain.

My plan is to encrypt in place. When writing in `cmStore`, the coder calls `EncryptWithPassword` directly on the slot's input and leaves `Out` empty. That only works if the pool's `TCoder` takes a mutable `std::uint8_t*` instead of a const pointer, so I change that signature. The compress and decompress lambdas take the same parameter type and otherwise stay unchanged. On the storing side, `StoreOldestChunk` writes a stored-chunk header followed by `slot.Input` for its first `InputSize` bytes. I split the header-and-payload write out of `WriteStoredChunk` into `StoreStoredChunk` so the queued path can use it without adding to `FDataSize` a second time. `QueueChunk` already counts it. `StoreStoredChunkHeader` needs an `Encrypted` argument so the header records encryption. The header file describes this as the same header `CompressBuffer` gives, and I need to confirm that with `SkipCrc` set. Encrypting is cheap next to the caller copying in and the file being written, so I give the pool `FThreads + 1` slots instead of the default two per thread. That is one slot of slack to keep the workers busy.

The second waste is `FBlock` on the write side. `Create` allocates it at full block size up front, and after every swap in `QueueChunk` it is resized back. A caller that writes whole blocks never needs it, because full blocks go to `WriteChunk` straight from the caller's memory. I replace it with `FWriteBlock`, a `TJobBytes` so it shares the pool's large-page allocator and can still be swapped into `slot.Input`. It is only sized through `WaitingBlock()` when bytes first have to wait. The final tail copy in `Write` is guarded by `left > 0`, so an exact multiple never touches it. After a swap, `FWriteBlock` holds whatever the slot had before, possibly empty. That is fine because every path that writes into it goes through `WaitingBlock()`, which resizes first. `Flush` and the fill-and-send branch use `FWriteBlock.data()` after filling it. `FBlock` is now only the decoded chunk on the read side, and `Rewind` drops `FWriteBlock` as well.

Since `slot.Input` becomes `TJobBytes`, anything that reads a chunk into a slot no longer takes a plain `std::vector<std::uint8_t>&`. I make `ReadChunkBytes` a template over the byte container. Its callers probably pass both `FChunk` and slot inputs, so I should check they all still compile. The header now needs the full `CoderPool.h` include rather than a forward declaration, because `FWriteBlock` uses `TJobBytes`.

Edge cases: a chunk that fails leaves `Ok` false, and `StoreOldestChunk` fails the write as before. With one thread or no encryption the pool is still skipped, and those paths should produce the same bytes as today. I also need to check that `QueueChunk`'s swap test against `FWriteBlock.data()` cannot match by accident when the caller's buffer is used directly. It cannot, since that memory is the caller's.

A test should write an encrypted store-mode file with several threads, using mixed write sizes, exact multiples of the block size, and a short tail. It should compare the result byte for byte with a single-threaded write and read it back with the password. A second case should write only whole blocks and confirm the result still round-trips.